Loading a DOCX returns its paragraphs one line feed apart ("Ciao\nRoma"), so a paragraph break looks the same as a line break. Paragraphs should be a blank line apart, while hand-typed bullet or dash lists still read as one list, one item per line.

Today the load_document command returns "Ciao\nRoma" for a document with two paragraphs. I want two line feeds between paragraphs, so the command test should expect "Ciao\n\nRoma". The catch is that our own DOCX export writes lists as plain paragraphs that begin with "• " or "- ", not as numbered items. With a blank line between every paragraph, those lists would spread out into separate blocks. Relying on numbering properties would miss them, so I detect the typed mark instead.

I'll do this where the Walk finishes a block. If a paragraph starts with one of the marks, I mark it Block::Item. If the previous block was also an Item and "\n\n" sits at `mark`, I drop one line feed. I then move paragraph_start_ back by one, and every TextPiece offset past `mark` as well, so the offsets still line up with the text. The first item keeps its blank line after normal text, and normal text after the list does too. A structure case should cover this with "• uno\n• due\n- tre\n\nfine".